A tiny, truncated PNG can make the decoder use a huge amount of memory before it fails. If a chunk header claims an enormous length, for example a gigabyte text chunk, the decoding library allocates and clears that much memory up front, and only afterwards discovers the file ends. Decoding such a file should fail with the same end-of-file error it gives today, but quickly and without the large allocation. Untrusted images should not be able to trigger gigabyte allocations this way.

Today ReadRoutine serves libpng from the CDataSource. It raises kTextEndOfFile only when a request is larger than source->GetRemaining(). libpng allocates and clears an ancillary chunk's full declared length before it asks for the data. So a short file whose header claims a huge chunk pays for that allocation before the read fails. Trying to hook libpng's allocator or chunk handling would depend on its internals. The source is already fully in memory, so I can walk the chunk list before decoding starts. Starting after the 8-byte signature, I read each 4-byte big-endian length, step over length plus 12, and stop at IEND. I record the offset of the first chunk whose length plus 12 runs past the end of the data. I do the arithmetic in uint64_t so adding 12 cannot wrap.

That offset becomes a read limit in ReadState, and I track the bytes consumed. ReadRoutine then fails when a request would go past the limit. libpng stops right at that chunk's header with the end-of-file error it would have reached anyway, so the error the user sees does not change. For a well-formed file the limit is simply the data size. If fewer than 8 bytes remain for a header, the walk ends and returns the size, which keeps the old behaviour.

The limit has to be set from source.GetPosition() and GetRemaining() before ReadInfo runs, and it should be measured from where the signature starts. The walk probably assumes the position is at the start of the signature, so that needs checking. A test should feed a few dozen bytes with a tEXt length near 2^32. It should expect ErrBadFormat with the end-of-file message and no large allocation. Valid PNGs, including ones with bytes after IEND, should still decode.